Plain-text files without a byte-order mark are always decoded as Windows-1252. On systems whose 8-bit code page is something else, such as Cyrillic or Central European, these files load as garbled text. Loading should follow the system's code page so the text reads correctly.

Today decodePlain checks for a UTF-16 byte-order mark and for the unicode flag first. Only in the remaining case does it build a QStringDecoder for "windows-1252", falling back to Latin-1 if that decoder is invalid. The hard-coded Western code page is the bug: legacy plain-text files are written in whatever ANSI code page the machine uses. I'll route this case through a shared CodePage helper and ask for the System page, so the choice of code page lives in one place and is not another literal here. The BOM and unicode paths stay as they are.

encodePlain probably still writes Windows-1252 and should be checked so that saving matches loading. A test should decode a byte above 0x7F under a non-1252 system code page and expect the matching character, not the Western one. It should also check that files with a BOM or the unicode flag decode exactly as before.